Flicking a scroll view does not feel like the platform. Today the speed of a flick comes from just the last two drag samples. The glide decays by a fixed per-millisecond factor. Dragging past an edge with bouncing on follows the finger one-for-one, with no rubber-band resistance. A finger landing on a gliding list does not reliably stop it; instead the touch may go on to the cell underneath as a tap or long press. Scrolling should glide and spring back the way users expect. A touch that catches a moving list should only stop it, or scroll it if it moves, and never activate a row.

Right now the velocity comes only from the last step of the drag. In dragTo I divide the last move's delta by the time since the previous sample and store it in velocity_. A single jittery sample therefore decides the whole flick. A finger that paused before lifting also keeps whatever stale velocity the last move left behind. When bouncing is on, the overscroll is applied unresisted. endDrag then decides to decelerate from a fixed kMinVelocity threshold or from being outside the content. decelerateStep applies kDecelerationRate against the timer's last tick. isDecelerating is keyed off whether decelerationTimer_ exists.

I'll move the motion math into shared pieces in ScrollPhysics. DragVelocityTracker gets fed every (time, location) sample from beginDrag onward. That way the lift velocity reflects the finger's recent moves, and it should fall to zero when the finger was held still. One GlideAxis per axis carries the position and velocity and can say whether it still moves between the minimum and maximum offsets. That replaces the hand-rolled threshold, and the overscroll spring-back can live in the same place. During a drag I keep fingerOffset_, the raw offset the finger asks for. The view shows the clamped offset plus rubberBand of the overshoot. Tracking the raw value matters: if I fed back the already-banded offset, the resistance would compound on every move. Without bouncing, fingerOffset_ is clamped so the content stops at the edge. Any velocity is also dropped, because there is nothing to glide into. I'm splitting endDrag into endDragWithVelocity so the velocity can be supplied directly. A separate gliding_ flag backs isDecelerating, and stopGlide is a public way for the window to halt it.

The window also has to change. On touch began it walks up from the touched view. Any decelerating scroll view it finds gets stopGlide, and the touch is marked as having stopped a glide. That touch then gets no touchesBegan, no long-press recognizer and no tap on release. It can still become a drag if it moves. I'll also make beginDrag use the time the touch started rather than the moment the threshold was crossed, so the tracker's first sample is consistent. dragFrom gains a hold before lift so tests can produce a drag with no flick.

Tests should pin down several things. A fast drag keeps moving after lift, and a held drag does not. Overscroll during a drag is less than the finger's travel, and the content settles back inside the insets. A touch on a gliding list stops it and fires no tap. With bouncing off, the content never leaves its bounds.